Every widget benchmark program repeats the same start-up code in its main: default QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark. The copies can drift apart. One shared place for this start-up is wanted, so every benchmark starts the same way.

Right now the sign order form opening benchmark's main does the whole sequence itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, so it runs without a display. Then it creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls database::CloseCurrentDatabase. The clear zone benchmark has the same block word for word, apart from the database close. I will move that block into a header that both include, as bench_support::RunWidgetBenchmarks(argc, argv). A single helper that owns the QApplication is simpler than a macro or a base fixture.

Order is the catch. The QApplication only lives inside the helper, so CloseCurrentDatabase now runs after it is destroyed. That should be fine, because closing the database probably needs no widgets, but I need to check it. The database close stays in this main, since the clear zone benchmark has none. The header has to bring in QApplication and benchmark.h, because the clear zone file stops including QApplication directly. To test it, I will run both benchmarks headless with QT_QPA_PLATFORM unset and confirm they still produce their measurements.